The grid-filling benchmark no longer builds. It writes points straight into the session's point arrays and sets their count by hand, but the session's data sets can no longer be edited that way: their point count is now read through an accessor. The benchmarks still need to fill the calibration and adjustment grids from data sets of 10^3 to 10^6 points, with and without painting, and to time jumps between the first and last point. They should load their data through the session's normal public loading path, so that the timings reflect how data really arrive.

Today `loadPoints` takes a `PointSet&`, assigns `count`, calls `reallocateFresh` on `volume` and `emf`, and writes each point with `Number::fromDouble`. `fillBenchmark` picks a data set through a small `DataSet` struct that pairs `session.calibration()` or `session.adjustment()` with its grid. Inside the timed loop it also flips `points.count` to zero and refills while timing is paused, so that every timed fill lands in an empty grid. The jump benchmark reads `session.calibration().count` as a field. All of this depends on the session handing out its point arrays for direct writes, and that access is now gone: `calibration().count()` is a call, and the tests now reach exclusions and fit records through `calibration()` as well.

The session's public way to get points in is `loadCalibrationFile` and `loadAdjustmentFile`, taking a path. I will write a temporary file of n points under /tmp, naming it after n so the sizes do not collide, and load it into both data sets. I then delete the file. A calibration file starts with a header line, so I write "0.1\t50" first, followed by tab-separated volume and emf lines ending in CRLF, formatted with `%.2f` and `%.4f` from the same 0.01·i and 420 − 1e-4·i as before. The adjustment loader probably treats that first line as a point, so the adjustment set gets one point more than n. That does not matter for a fill timing, but I will say so in a comment. Writing a million lines is slow, but it happens before the loop, so it stays outside the timing.

I considered keeping a way into the arrays for the benchmark alone, for example a friend declaration or a test hook. That would undo the encapsulation the session now enforces, and it would time a state that real loads never create. Loading through files is slower to set up but honest.

Because the count can no longer be zeroed from outside, the trick of emptying the grid between iterations has to go. I could reload an empty file with timing paused, but that adds file reads to every iteration and still goes through the loader. Instead each iteration just calls `fill()`, and paints if asked. After the first pass this measures refilling a full grid rather than loading into an empty one. I accept that, and the comment promising "every fill is a load into an empty grid" goes away with the code.

To let one function serve both grids without the `DataSet` helper, I pass a pointer to a member. A `CalibrationGrid* Panels::*` cannot convert to `PointSetGrid* Panels::*`, so `Panels` gains two `PointSetGrid*` members initialised from the typed grid pointers. They are declared after `calibrationGrid` and `adjustmentGrid`, and members initialise in declaration order, so the constructor's initialiser list has already set the grids when these default initialisers run. That ordering must stay as it is. The jump benchmark simply loads the same way and uses `count()`.

What pins this down is the benchmark building and running for both grids at every size and paint setting. A cheap sanity check while I am here is that after loading, `calibration().count()` equals n, which confirms the header line was skipped and every line parsed. It would also show at once if the number formatting or the line endings failed to load.